When the program ends abnormally while a specification is being edited, the unsaved work is lost. On the next start, the program should offer the recovery copy it kept. Accepting it should make that copy the current document, still counted as changed, so the user decides where to save it.

The document class can open a file, save it and save it under a new name, and it can tell when another program has written the bound file. It has no way to take in content that comes from somewhere other than its own file. A recovered copy is exactly that case. It has to replace the current document and be bound back to the file it came from, and it must not look saved, since a later save has to write it out. So I declare a restore method that takes the packet and the original path. I forward-declare DataPacket instead of including its header.

In the implementation I first load the packet into a scratch table with the same fields. If it does not fit, that fails before leave(), so the current document is left as it is. After that I leave, batch the view notifications until the name is set, and fill the table from the copy. An empty or relative original stays unbound, named only. An absolute path is opened read only if another running copy holds it, and otherwise owned. The table also needs a markChanged so the restored content counts as changed. Startup gets a recovery store, and main starts recovery after opening the requested file. A test should pin down four things: the copy is marked changed, a packet that does not fit leaves the document as it was, a held file ends up read only, and a relative name stays unbound.